The agent (client) register can be opened for picking from the letter editor, and there it needs no right. Today anyone editing a letter can add, modify or delete agents through it. Those changes should ask for the register's right, P5, as the ribbon does. Choosing an agent should stay open to everyone.

Right now A2Click, M2Click and D2Click in TFrmClient go straight to ShowAddClient, or to the delete path, whatever m_mode is. In Manage mode that is fine, because the ribbon already checked P5 before opening the form. In Pick mode nothing was checked, so a user with only letter rights can change the register. I'll add a small helper that passes in Manage mode and otherwise calls m_ctx.CheckRight("P5", this), and I'll call it first in each of the three handlers. I won't call CheckRight every time, because in Manage mode that would ask twice, and CheckRight probably shows its own refusal message. BtnOKClick is left unguarded so picking still works.

Tests: in Pick mode, a user holding P1 and P12 but not P5 clicks A2, M2 or D2. No editor should open, the single refusal text should appear, the agents table should be unchanged, and BtnOKClick should still choose the row. The existing addedWhilePickingCanBeChosen test now has to log in with P5.